The C++ sources, tests included, follow no single layout. Opening braces for namespaces, classes, loops, switches and lambdas sometimes sit on the same line and sometimes don't. Many lines run well past a readable width, especially long EXPECT_ messages, function signatures and argument lists, and include blocks are not in sorted order. This makes diffs noisy and reviews slower, and it invites style arguments. I want every file brought to one consistent, tool-enforced style with braces on their own lines and a fixed line width, without changing any behaviour.

Today the GDI emulation code and its tests put braces on the same line as the construct. The test file shows this with `namespace {`, `class MemoryDcTest : public ::testing::Test {`, the `for` loops in the rectangle test, the `bounds` lambda and the `if` inside it. Short free functions in the DC code are also squeezed onto one line, as `IsTranslationOnly` and `PenColor` are. Several lines are long: the leak check in `TearDown`, the `CLR_INVALID` clip expectation, the `TRIVERTEX` initializer in `Vertex` and the `CreateFont` call. The include list in the DC source has `QFontMetrics` after `QScreen`. None of this is wrong, but it is not uniform, and nothing stops it drifting further.

I want a formatter to own the layout instead of fixing files by hand. It should be configured for braces on their own line everywhere, a line limit of around 100 columns (the rewrapped lines all land under that) and sorted includes. Hand-editing a few files would fix today's mess and then drift again. A formatter run over the whole tree gives one big reformat now and small, predictable diffs after it. I apply it to every source and test file together so the style change sits on its own and is not mixed with functional edits that reviewers would have to separate from whitespace.

What the formatter produces needs checking in a few places. Streamed gtest messages such as "a GDI object leaked" or "pixels outside the clip region cannot be read" should move to a continuation line with `<<` and not be split inside the literal. That keeps the failure text byte-for-byte the same. Long argument lists like `CreateFont` keep their argument order and are just re-packed. The `TRIVERTEX` braced initializer goes one element per line, which is fine because the element order is unchanged. Lambdas passed as arguments, like the `WhenModal<QPrintDialog>` callback in the printing test, get their bodies re-indented under an opening brace on its own line. In-class one-line accessors such as `Path` stay on one line, so short inline member functions are probably still allowed while free functions are expanded.

The font mapping code contains UTF-8 escape sequences followed by comments giving the Chinese names. When the condition is rewrapped, each literal must stay attached to its comment and the escapes must be left intact. Only the line breaks around the `||` operators should move. The include reordering in the DC source puts `QFontMetrics` first alphabetically. Qt headers are self-contained, so this should be harmless, but I'll make sure the build still succeeds. Any header that relies on an earlier include would show up here.

Nothing outside the formatting should change. No identifiers, no literals, no logic. The stock brush colour table is only re-braced and rewrapped, and the Bresenham loop in `DrawThinLine` and the select/release bookkeeping in `Select` are only re-braced. I also want the formatter wired into whatever check the project runs, so new code keeps the style, though exactly where that hook lives still needs a look.

No new test is needed, since no behaviour changes. The existing suite is the check: the memory-DC pixel tests, the leak baselines in `TearDown`, and the printing tests that count PDF pages should all pass exactly as before. Beyond that, running the formatter a second time over the result should produce no changes, which confirms the configuration is stable and the tree is fully converged.